When an MDI frame closes while an embedded OLE object is still in-place active, that object is never deactivated before the frame is torn down. The active OLE item should be cleanly deactivated as part of closing the frame, so teardown does not run with a live in-place session.

The frame template offers a virtual `GetActiveOleItem()` that always returns nullptr and is typed as `CWnd*`. That makes it useless. Nothing can ask the frame for its active in-place item, and even a real answer would not be a `COleClientItem` that can be deactivated. So `CKGPMDIFrameWnd::OnClose` has no way to end an in-place session before `m_Impl.OnCloseFrame()` and `CMDIFrameWnd::OnClose()` run. I'll change the return type to `COleClientItem*` and give it a real default by delegating to a shared helper, `KGPGetActiveOleItem(this)`, in a new KGPOleActiveItem header. That way every frame built on the template gets the lookup without duplicating it. It stays virtual so derived frames can still override it.

In `OnClose`, after `m_bClosing` is set, I'll deactivate the item if there is one. The helper must tolerate no active document or view and return nullptr. Any existing overrides returning `CWnd*` need a look, because they will no longer compile. Tests should cover closing with an in-place item active (it gets deactivated before frame teardown) and closing without one (no change).